When a proxy is set in the environment (http_proxy, https_proxy, ALL_PROXY), requests to this machine are sent through it too. The local sandbox then can't be reached, or fails when that proxy is dead. Requests to localhost, 127.0.0.1 and ::1 should always connect directly, and the user's own no-proxy list should still be honoured.

Today CCurl::DoTransaction sets protocols, redirects and connect-header options but says nothing about proxies. libcurl therefore takes the proxy from the environment for every host, loopback included. The only local target is the sandbox, so going through a proxy there is never right. I'll compute a list for CURLOPT_NOPROXY. It starts with the user's no_proxy, or NO_PROXY when that is unset or empty, and always appends localhost, 127.0.0.1 and ::1. Setting the option replaces libcurl's reading of no_proxy from the environment, so I must merge the user's list in rather than overwrite it. A comma goes between the two parts only when the user's list is non-empty. The string does not have to stay alive until curl_easy_perform, since libcurl copies it when the option is set.

The test points http_proxy, https_proxy and ALL_PROXY at an unused local port and sets no_proxy to an unrelated host. It then checks that a request to the recording server arrives directly at /direct. That pins down the loopback entries, but not the merge.